The test for quitting during the main part of piece one checks more than the quit. It also asserts that the closing stream is playing and that the box mirror is off. Those facts are not what the test is about, and a timing or sound tweak can break it. The test should check only the quit behaviour.

Today `QuitInTheMainPartAfterTheClipWasShown` runs the piece and checks that it ran 20 main frames and showed the clip. It then also checks `isPlaying(one.piece.getSounds().closingStream)` and `one.piece.getScene()->isMirrorOff()`. The comment on the mirror check ties it to the box first being mirrored at 18586 ms, so the quit test quietly depends on the beat tables and on how sound streams are set up. The timeline tests already track `isMirrorOff` against the tables in `MainPartSwitchesBlocksAndTheBoxMirrorOnTheirTables`, so that check probably belongs there and not here. Rather than move or rewrite the two checks, I will drop them, in line with trimming redundant assertions across the other piece-one tests.

With `getScene()` gone, the `PieceOneScene.h` include looks unused in this file. I should confirm nothing else here needs it before removing it, and likewise check whether `isPlaying` is still used elsewhere in the file. What remains pins down the point of the test: quitting stops the run after exactly 20 main frames, the clip was shown first, and `stop()` can still be called afterwards.